When a file has to go to a destination on another mount, the move copies it, and that can take a long time. For that whole time the scan cycle keeps holding the journal, so anything waiting on the journal stalls until the copy ends. The journal should be let go before any move that may turn into a copy. Quick renames, and moves that fail at once, should not give it up. Two folders on one file system but reached through different mounts, such as a bind mount, still count as a copy.

The scan cycle is about to hold the journal across the whole loop over judged files. Each move goes through `Move` on the file system. That move can be a cheap rename, an immediate failure, or a long copy when rename cannot cross mounts. The shared scan code has no way to tell these apart, so it needs to ask the file system first. The base `FileSystem` answers "may copy" by default, because that is the cautious answer when nothing is known. For `PosixFileSystem` I want a real answer without a stat on every file. So I take the descriptors we already keep for the listed folder and the destination, look up each one's mount once, and cache the result.

I compare mount IDs from `statx` with `STATX_MNT_ID`, not device numbers. A bind mount shares `st_dev` with its source, yet rename across the two mounts still fails and forces a copy. If `statx` fails or the kernel does not fill in the mount ID, I store 0, and a listed mount of 0 means "may copy". If the destination will not open, the move fails at once, so I answer false. If `FolderFd` falls back to `AT_FDCWD` there is no folder descriptor to ask, so I answer true. The cached mounts must be cleared whenever `List` reopens the listed folder or `DestinationFd` reopens the destination. Otherwise a stale mount ID would outlive a replaced folder.

Tests should pin down several cases. Two folders on the same mount give false. A bind-mounted destination gives true. A destination that cannot be opened gives false. After listing a different folder or switching destination, the answer is worked out again rather than taken from the old cache. A caller test should also check that the journal is released only before moves that may copy.